The programmer can drive the five lines only through the port's registers, one write at a time: a parallel port, a ppdev device or the simulator. We want it to work through an FTDI USB adapter in bit-bang mode as well. Sending each line change and each DATA IN read as its own USB round trip would make reads and power sequencing far too slow. Line changes should travel in batches. Reads should still give the right word, the power-up and power-down waits should keep their timing, and an unplugged adapter should end a run with a clear message.

At the moment PortDriver::setline sets the pin level in the driver state and calls writeport for every change. readdatain rewrites the outputs and samples the DATA IN pin at once. Transfers::readdata builds its 14-bit word by calling readdatain once per clock cycle, and the power steps sleep on the host clock. All of that assumes every line change reaches the pins the moment it is made. A batched USB adapter breaks that assumption, because a sample is known only after the queue has gone out and come back.

I will let the driver hold an optional LineLink. When a link is set, setline records the new state in a local OutputLines copy, hands that copy to the link, and yields. lineon answers from the same copy. A DATA IN read becomes a DataInSample. On a direct port it carries the level at once. Behind a link it carries the number the link gives for the sample, and datain resolves it after flush. I prefer this to flushing inside every readdatain, which would cost one round trip per bit. readdatain stays as the immediate form for existing callers: queue, flush, resolve. Transfers then gains queueread and wordof so that all 14 bits of a word go out in one batch. I also add holdlines_us, so the adapter can time a wait inside its stream. When it cannot, the caller flushes and the host sleeps, because the host only times the wait correctly once what came before is on the wire.

Edge cases. A sample taken without a link must report level 0 or 1 and never be looked up in a link. The link keeps its first error, which linkstatus reports. setidle and shutdown have to flush at the end, and shutdown drops the pending queue first so that power-off is not held up by it. Tests should check that a queued word equals the immediate word on both kinds of port, and that power-down keeps VDD falling before VPP when the adapter times the waits.